Some lines in the system test sources run past the project's column limit and are wrapped in ways the formatter would not produce. The CDC testbed's udev text assembly and the unplug-during-update check are two of them. The tidy-up should bring these files into line with the formatter's output without changing any test behavior, strings or checks. That way a format check passes and later edits produce clean diffs.

In the testbed, the udev text for the simulated device is built by concatenating the usb block, the ids and the interface stanza. The current wrapping leaves `iface` dangling at the end of the product/serial line, so that line overflows the limit. At the end of the update cases, the `Check(after < 30, ...)` call holds its condition and the whole message string on one line, which is also too long. Neither has a functional problem. The text is only laid out differently from what the formatter emits. The same kind of drift shows up in the sibling test and sim sources: long expressions, comment alignment and stray blank lines.

I will only reflow. The `iface` term moves to start the next line, and the `Check` message drops onto its own continuation line. I won't restructure the string building, for example into a stream or a helper, because that would turn a formatting pass into a code change. The edge case to watch is string concatenation. Every literal, including the "\n\n" separators, has to keep its exact order and content so the generated udev text is byte-identical. No new test is needed. The existing system tests should still pass unchanged, and a formatter run over the file should produce no further edits.